The unsharp filter has its own copy of plumbing that several filters repeat. It defines a private deleter type just to free its lookup table. It also spells out the row banding, with a 3-versus-4-byte branch inside each band. Bokeh and the colour passes carry the same pieces. I want the unsharp filter to use the project's single shared way of doing both, with no change in its output or return values. Then fixes to the banding or allocation only need to happen in one place.

Today `Unsharp` clones the bitmap, blurs the clone with `GasBlur`, and allocates a 256×256 byte table through `TiMalloc`. It holds that table in a `std::unique_ptr` with a file-local `TiFreeDeleter`. It then calls `ParallelRows(height, width, ...)` directly. Inside every band it checks `GetBpp() == TiRGBABpp` to pick `SharpenRows<TiRGBABpp>` or `SharpenRows<TiRGBBpp>`. Bokeh's `BlendBokeh` does exactly the same dance, and the colour-pass header has its own `OverRowBands`. So the banding rule and the deleter exist in several copies.

I'll move the split into one helper in PixelPass.h. It returns early for a bitmap without pixels and reads the pixel size once. It calls `ParallelRows` with the row cost defaulting to the width, as before. It hands the body a `std::integral_constant` for the bpp, so `SharpenRows<decltype(bpp)::value>` is instantiated for both sizes as before. The table becomes an owning buffer from TiMemory.h, so the local deleter and alias go away. It is still checked for null and still fills the 256·256 entries. The `ParallelRows.h` include is no longer needed here. I keep the early `return 0` paths for a failed clone, blur or allocation.

Anything that is not 4 bytes still takes the 3-byte path, exactly as before; callers remain responsible for refusing other formats. A zero-pixel bitmap now stops inside the helper. The bodies touch only their own rows, so a parallel run should stay bit-identical to a serial scan. A test should compare sharpened output on RGB and RGBA bitmaps large enough to span several bands, check an empty bitmap, and check that allocation failure still returns 0.